On the analysis screen, if I type a value into a rebound grid cell and then save ("保存结果" or "保存") without first pressing Enter or leaving the cell, the typed value is not in the file that gets written. The screen shows one thing and the file holds another. Any command that reads or writes the document should first take in what is typed in a grid cell, the same way leaving the cell would. The grid should keep the focus. Also, Ctrl+S and Ctrl+O do nothing on the analysis screen, though they work on the main screen. They should work there too.

Today a grid cell's editor only hands its text to the model when the delegate commits it, which happens on Enter or when the editor loses focus. A menu action like kSaveResults does not take focus away from the cell, so its handler runs while the text is still sitting in the QLineEdit. The document then still holds the old rebound value. The analysis File menu also adds Open and Save with no shortcut, so Ctrl+S on that screen reaches nothing.

I'll fix this in one place instead of in every handler. In addCommand I connect a slot to the triggered signal of each action except those named below, before any handler is connected, so it runs first. The slot looks at the focus widget. If that widget sits inside a QAbstractItemView that belongs to this frame, the slot clears its focus and then gives the focus back to the grid. Losing focus makes the delegate commit the text, so its limits and messages still apply, and it closes the editor. Form fields are left alone on purpose, because they keep entering text with Enter only. I skip undo and redo, since those should act on the field's own typing. I also skip the bar toggles, which read no data. I hold the grid in a QPointer and only restore focus if it still exists and is visible, in case committing the text hides or destroys it.

On the analysis screen I give Open and Save the Ctrl+O and Ctrl+S shortcuts so they match the main screen. Only one action per screen should answer each key, so the shortcut isn't ambiguous.

The test opens the analysis screen and puts "47" into the cell for zone 0, reading 3, without entering it. It then triggers kSaveResults and checks four things: no messages came up, the document holds 47, the grid shows 47, and the grid has focus with no editor open. Next it types 46 into another cell and presses Ctrl+S from inside the editor, then checks that the value was stored and that the document is no longer modified. Last, it goes back to the main screen, changes beta, and checks that Ctrl+S there still saves.